When a worksheet contains embedded objects or form controls, opening the .xlsx goes wrong. Their cell anchors use elements named col and row, and the reader takes these for real sheet columns and rows. An element from a foreign namespace at sheet level is treated the same way. Only genuine sheet content should be read.

Other faults in the same reader also need fixing. Hidden rows and columns open visible. Workbooks using the 1904 date system show wrong dates. An error code the format does not know should stay as text. Large sheets and shared strings hold more memory than needed while loading.

Right now `ReadSheetItems` reacts to an element's local name wherever it appears. A `row` anywhere starts a row and resets the column counter. A `col`, `mergeCell` or `hyperlink` at any depth is handed on as an element. Two flags, `inView` and `inRowBreaks`, give a rough sense of place, and three branches are skipped by name: `extLst`, `conditionalFormatting` and `dataValidations`. So an `oleObject` or `control` carries `<xdr:col>` and `<xdr:row>` inside its `from` and `to` anchors, and these turn into column and row items. An `<x:row>` in another namespace at the worksheet's own level is read as a row too. Adding more skip-by-name branches would only chase the next unexpected container.

My plan is to allow rather than block. I'll keep a small stack of places: outside, the root, `sheetPr`, the views, the first view, `cols`, `sheetData`, a row, `mergeCells`, `hyperlinks` and `rowBreaks`. Each place accepts only its own children, and anything else is skipped unread. An element whose namespace URI is not the sheet's is skipped whole. If the first element is not `worksheet`, that is reported as damage. Leaf elements such as `sheetFormatPr`, `pageSetup` or `drawing` are handed on and then skipped, so nothing inside them can leak out. Only places get pushed, and the deepest is a row, so five slots are enough. End elements pop one level. I still need to confirm that the cell branch consumes a `c` through its own end. Otherwise the end of a cell would pop the row. Only the first `sheetView` is entered, which keeps the old "view shown" rule. Column breaks are still ignored.

In the same pass I'll handle the other faults. Rows get a `hidden` flag. A row that is only hidden, with no height and no custom format, must still produce an item. `col` elements apply their own `hidden` attribute. I need to check that the worksheet's hide calls behave well when given a single row or column range. An error cell whose code `xlsxfmt` doesn't recognise becomes text rather than an error value. The workbook gets `date1904` from the workbook info.

For memory, `SplitSheet` currently copies both halves, so a big sheet is held about twice over. Instead, each piece will refer to the shared part bytes by offsets, plus a short prefix (a copy of the root tag and `<sheetData>`) and a closing suffix. `XmlIn` will be fed chunks of up to 256 KiB through a source function, which needs a check that `XmlIn` accepts one. I'll cut at up to three row starts. Each cut must come after the previous one and before `</sheetData>`. If no cut qualifies, the whole part is read as one document. The existing conditions for splitting stay as they are: UTF-8, plain tags, and no comment, CDATA or processing instruction among the rows. The shared-strings job will take ownership of its bytes and release them as soon as parsing ends. Today it captures them by reference and they live until the function returns.

There is one further cost. A row's cells sit in an array that grows as cells arrive. Before applying the first cell of each row in a batch, I'll apply the last cell's derived format first. That format is applied anyway, so the array gets its full length at once. This only happens when the batch holds more than one cell for that row.

Tests should build packages that contain `oleObjects` and `controls` with anchors, an `mc:AlternateContent` wrapper and a foreign-namespace `row`. They should check that no stray columns or cells appear and that the merge that follows is still read. Other tests should cover hidden rows and columns, an unknown error code kept as text, and a 1904 workbook. A large sheet should load to the same contents whether it is split or not, including when cuts land near piece boundaries.